Several source files each carry their own private helper for reading or writing a little-endian integer at a byte offset. The picture code has GetU32 and PutU32, the equation code has Get32 and Put32, the control code has Get and Put, and the auto-number code has PutLe. They all do the same job. A shared reader, LittleEndianAt, already exists beside the Bytes type, but there is no matching shared writer. I want one shared read helper and one shared write helper used everywhere, so byte-order handling lives in one place and stays consistent. Behaviour must stay exactly the same.

In the picture file, GetU32 builds a 32-bit value by walking bytes 3 down to 0 and shifting each into place. PutU32 writes the four low-to-high bytes of a value. Together they handle the component id check in IsPicture, the width, height and original size fields in ReadPicture and WriteComponent, the rotation centre, and the constant at offset 36 in NewComponent. That reader gives the same result as the existing shared LittleEndianAt with size 4. PutU32 matches what a shared writer would do for four bytes. The equation, control and auto-number files carry near-identical copies under different names: Get32/Put32, Get/Put, and PutLe.

The problem is duplication. Nothing is wrong today. There are four or five spellings of the same byte loop, and any fix or bounds change would have to be made in every copy. A reader already exists in the shared header, so the missing piece is a writer. I'll add PutLittleEndianAt(data, at, size, value) next to LittleEndianAt, with a size argument of 1 to 4. That mirrors the reader and covers the 2-byte writes the auto-number code needs. I'll document that the caller has already checked there is room. That keeps the unchecked indexing the local copies had, so no caller changes behaviour.

I could give each file a fixed-width 32-bit helper instead, as the picture and equation files do now. But the control and auto-number files need 2-byte and variable sizes. A single sized pair is the lowest common form, and it reads the same at every call site. I could also keep the local helpers as thin wrappers around the shared ones. That just leaves the naming mess in place, so I'll delete them.

Edge cases are mostly about preserving semantics. LittleEndianAt returns uint32_t. The casts to HwpUnit on width, height and offsets stay as they are, so sign reinterpretation is unchanged. In WriteComponent the comparisons against static_cast<std::uint32_t>(picture.width) and the others are still uint32 to uint32. The resized check still runs before the writes, so it still compares against the old stored values. The bounds guards stay with the callers, as before:
- the data.size() >= 4 check in IsPicture
- kComponentFieldsEnd in WriteComponent and ReadPicture
- the resize to 16 in WriteAutoNumber

PutDouble stays local, since nothing else shares it.

Beyond the picture file, I'll replace the helpers in the equation, control and auto-number sources. Every file using the new writer needs the shared header included. That is probably already true where LittleEndianAt is reachable, but I should check each one compiles. I should also search the project for any other private get/put byte helpers I haven't caught.

For tests, round-trips are what matter. A fresh picture from NewComponent should start with the picture component id in little-endian order at offsets 0 and 4. Resizing should update the rotation centre to half the width and height and the scale matrix. Equation header fields should read back what was written, with the inline flag toggling only bit 0 of the properties word. Auto-number 2-byte fields should land at offsets 8 through 14 without disturbing neighbouring bytes. I'd also want a byte-level check that PutLittleEndianAt with size 2 touches exactly two bytes.